In the dev server, a file someone uploads and then sends stays stored and served for good, and keeps counting against the uploader's share, even after the message that carried it is recalled. Someone who sends and recalls a few attachments soon gets 507 on every later upload. Once the uploader has sent a file and no kept message names it any more, it should stop being served and its room should go back to the uploader. A forward, or a merged forward's item, that still names the file should keep it until that message goes too. Another user's message naming the file before its uploader sent it must not make it disappear.

Today the media store's put() holds the uploaded bytes against the uploader's share, and only an explicit remove() gives that room back. The chat side never tells the media store anything. ChatState's hold() and release() track only message bytes, through heldSize(). So recalling the message that carried a file changes nothing for the file: it is still served, and the uploader's heldBytesOf stays where it was. With a small heldPerAccount, one file is enough to block every later upload from that account, an avatar included.

The chat state already sees every message being kept or dropped, in hold() and release(). That makes it the natural place to count, per uploaded path, how many kept messages name it, and to report when that count first rises and when it reaches zero. I want the chat state free of any dependency on the media store, so I'll declare a small FileUses interface next to DevMessage. ChatState takes a pointer to it through setFileUses, and DevMediaStore implements it. The server setup that owns both still has to make that setFileUses call, and I need to check where the two are constructed. I prefer this to scanning all messages whenever something is recalled, because a count kept alongside the existing bookkeeping costs almost nothing per message.

A message can name a file in more than one place. It can be its mediaUrl or thumbnail, or a string inside its card payload, since a merged forward's items carry media_url addresses. I'll collect those into a set by walking the card recursively for strings that start with "/uploads/", the folder newUploadPath uses. Because it is a set, a message that names one path twice counts it once. Each counted path also costs some bookkeeping, so heldSize() should charge for it: twice the path length plus a fixed per-entry amount. That keeps hasRoomFor honest. hasRoomFor, hold and release then all compute the same size from the same set.

The subtle case is ordering. Someone other than the uploader could post a message naming the path before the uploader sends it, and then recall it. If "unnamed" simply deleted the file, the uploader would lose a file that is still on its way into their message. So the media store marks a file as sent only when it is named by a message whose holder is its uploader. unnamed() removes the file only if it was marked that way. Once the uploader has sent it, a forward or merged item held by someone else keeps the count above zero, so the file stays. When the last of them is released, the file is removed and hold() gives the bytes back. The named() call has to be made from hold() when a path's count first rises, with the message's holder.

A recall goes through ChatState::recall, and that probably reaches release() for the old content. I still need to confirm that recall releases the media fields, because otherwise the count never falls. Deletions of messages by other routes should end up in the same release() path.

The test should pin the observable outcome in four data rows: the sender's message alone, a forward, a merged forward's item, and another user's message recalled before the sender sent. In each, Bob's share is set to exactly the picture's size, so an avatar upload answers 507 while the file is held. After Bob recalls, the file is served only if Alice's message still names it. Once Alice recalls hers too, the file answers something other than 200, Bob's heldBytesOf is 0, and the avatar upload succeeds again.